The file-system helpers in core return a bare std::error_code. Success is an empty code, so callers test it as a boolean where true means failure. read_file also fills an output string that the caller has to declare beforehand. This reads backwards, makes it easy to use a half-filled buffer, and does not match the base::Result style the config loaders already return. The helpers should hand back either their value or the system error code, which callers can still compare and turn into their own messages. Existing behaviour and error codes must stay the same.

Today create_folders, check_replaceable and write_file_atomic return std::error_code, and an empty code means success. Both read_file overloads take a std::string& out parameter. The limited overload clears that string first, and clears it again when a growing file passes max_bytes. Callers such as load_hotkey_config declare a string, call read_file, test "if (auto ec = ...)" and then use the string. save_hotkey_config does the same for create_folders and write_file_atomic. The inverted boolean is the root of the awkwardness: "if (create_folders(...))" reads as success but means failure. The tests have to say EXPECT_FALSE for a successful call for the same reason.

I'll add a template alias in the header, FsResult<T> = base::Result<T, std::error_code>. Keeping std::error_code as the error type matters because callers compare against std::errc::file_too_large, std::errc::is_a_directory and not_a_regular_file(), and then turn the code into their own text. A string error would lose that. read_file now returns FsResult<std::string>, with the string built locally and returned on success. Because the value only appears on success, the clear-on-failure steps are no longer needed. I'm relying on Result converting implicitly from both a value and an error_code, so returning "{}", "out", last_errno() or not_a_regular_file() still compiles. That needs a check against base::Result.

There are a few edge cases. In check_replaceable, the ternary that picked between an empty error_code and last_errno() has to become two separate returns, because an empty error_code would now be taken as a failure. In write_file_atomic, the fail lambda needs an explicit FsResult<void> return type so that it converts. The second check_replaceable call passes replaceable.error() into fail, while the first can simply return the failed result. A missing path still counts as replaceable. An empty path and an existing folder, or a link to one, still succeed in create_folders.

Every caller has to change. The hotkey load and save paths and the fs tests need updating, and other users of these functions probably do too; that needs a search. The tests should pin down the same behaviour through .ok() and .error(). create_folders fails when a file is in the way. write_file_atomic reports file_too_large under a size limit and leaves the previous file intact. Writing over a folder gives "Is a directory". Writing into missing folders fails.